The order and invoice lists each set up the same filter panel (captions, pictures and hints for number, project and customer) and the same quick filters with their own copies. I want this setup in one shared place, so both lists stay identical when it changes.

The two list forms repeat identical calls. They caption the pre-filter and the filter texts, then register quick filters on Nummer, Bauvorhaben and Kundenname. The only difference is the table alias, "a" in one form and "r" in the other. I plan to move these calls into free helpers next to the existing shared Beleg column helpers. The helpers take the grid form, plus the alias for the quick filters. SetzteSchnellFilter is already public on the grid base class. Filter_Beschriften, however, is declared protected, so a free function cannot call it.

Making the helpers friends or members of the base class would tie document-specific code to a general grid. The lighter fix is to move the Filter_Beschriften declaration, with its comment, into the public section, keeping the same signature and defaults. I still need to check that the li_* layout items and the filter controls the helpers use are reachable from outside the class. Both forms also still caption li_FilterText_3 themselves after calling the helper, and I should look at that. A test should confirm that each list still filters on its own alias and shows the same captions and hints.